The Calculate dialog accepts choices that cannot select anything. With the horizontal-layer box checked, an upper surface that is not above the lower one still starts a calculation, and so does a checked field range whose low end is above its high end. The user gets an empty or meaningless result with no hint why. Such choices should be refused with a clear message naming the problem. Separately, each checkbox's pair of bound edits should sit together on its row, upper bound first.

Right now `OKBtnClick` reads the edits into the params, takes the workspace and runs the calculation under a `BusyScope` with no check of the values. In the constructor, each checkbox goes in grid column 0 and its up and down edits in columns 1 and 2. The result rows share those columns: `VolumeText` spans columns 1 to 4. So the width of the edits depends on the result columns. I will put each pair in its own `QHBoxLayout` with a trailing stretch, spanning five columns. Three rows is enough to justify a loop over tuples of box, up and down. The loop advances `r` after each row, so I step it back once, and the following `++r` rows land where they did before.

I will put the check in the non-UI calculation code, not in the dialog, so it can be tested without widgets. The dialog just shows the refusal through `main_.messages().error` and returns before the busy scope starts, so no progress indicator flashes. Depths grow downward, so the horizontal test requires `a < b` strictly: equal surfaces enclose no volume. A field range only needs `lo <= hi`, because a single value is a valid iso-selection. I write both tests in negated form, so a NaN from a bad edit is refused as well. Unchecked boxes are skipped, so stale values in disabled edits never block a run. The message names the field using the model's field name and gives the two numbers.

Tests should cover these cases. Equal depths are refused and inverted depths are refused. `lo == hi` is accepted. An inverted range behind an unchecked box is accepted. The refusal text names the right field.